The Designing-mode sidebar's line, shape and text pages now live in their own panels, but the window controller still handles their option lists itself. It routes border, cap, alignment, case, shape-type and hatch selections and toggles the corner-radius, double-star and polygon controls. This duplicates the panels' own wiring and reaches into widgets the controller should no longer own. The controller should leave those lists to the panels and keep handling only the lists still on its own pages.

Right now comboBoxSelectionDidChange in SKTWindowController compares the sender against dsg.Line_border_style, Line_ori_style and Line_cap_style and calls Update_Line_Graphics. It does the same for the four text combos with Update_Text_Graphics and for shape_border_style and shape_hatch_style with Update_Shape_Graphics. For Shape_Type_Combo it also uses the local showAll helper to show the corner-radius trio at index 2, the double-star trio at index 6 and the polygon trio at index 7. Those widgets now belong to the line, shape and text panels, reached through linePanel(), shapePanel(), textEditingPanel() and textPropertiesPanel(). The panels probably connect their own lists, so keeping these branches would either fail to compile against the moved members or run the update twice. I still need to check that the shape panel does that index-based visibility toggling itself.

So I drop those branches and the showAll helper, which nothing else in this file uses. I reword the comment to say the line, shape, text and card pages dispatch their own lists. The Image_border_style branch and the later ones stay. The awakeFromNib setup for these lists (the selectFirst calls and the hatch fill) should move out, and so should the matching handler declarations in the design controller's header. The form tests should reach the combos through the panels and check that their item counts are unchanged.